When a supplier or customer group node is chosen in the company tree, the right-hand side still shows the details and documents of the company chosen before. Users take those for the group's, which is misleading. Choosing a group should leave the company page showing, with its fields empty and no documents listed.

Today TCompanyPageView::TreeNodeChanged sees a group node and emits NothingChosen carrying only the tree. The main form's handler then calls ShowNothing, and the company labels and document list keep whatever they held last. The signal has no way to say which page should stay on the right. So I am adding the page's view as a second argument, pageView. The company page clears its panes first (a ShowNoCompany that resets the labels to their captions and shows no documents), then emits with kViewCompany. ShowNothingChosen brings that page forward after ShowNothing.

Every connection to NothingChosen that needs the view has to change with it, including the one in this test's Listen helper. That lambda now records told.view from the signal, where before it left the view at -1. The table case for the suppliers' group in ThePeriodAndCompanyPagesTellWhatANodeShows should expect kViewCompany, with ikNone and -1 for the id and the actions. That pins down that a group names no target yet still keeps the company page shown.